Loading elevation grids for the horizon panel reads each whole .asc file into a string before parsing, with a hard size cap. Large SRTM tiles are slow and memory-hungry this way. Grids should load faster with less memory, and missing files should still be reported as not found.

Today StartenMit calls DateiLesen with kGittergrenze (1 GiB) for each chosen file and hands the resulting text to GitterLesen. A tile of about 60 MB of text is therefore held in full as a string while a float vector of the same cell count is also built, and a failed read is always reported as "File not found!". I want the panel to call GitterDateiLesen, which maps the file and parses in place. That drops the copy and the size cap, so kGittergrenze goes away here and in the CLI horizon command, and the benchmarks, which pass their own 1 GiB cap, change the same way.

Because DateiLesen no longer decides whether the file exists, I check that with std::filesystem::exists, using an error_code so nothing throws, and keep the same "File not found!" text. Other failures, such as a directory or a failed mmap, now come back in gelesen.fehler behind the path. A test should pin down that a missing path still gives the not-found message, that a non-regular path gives a "not a regular file" error rather than a crash, and that an empty file behaves as GitterLesen does on empty text.